The command-line backup tool's terminal dialog writes directly to the process's standard output and error and reads passwords from standard input. That makes its status lines, messages and password prompts hard to capture or feed in tests, and hard to redirect when the tool runs inside another program. The dialog should use whatever input, output, error streams and terminal the tool was handed.

Today CTerminalDialog is built from just the job and the file name. Its header comment says status lines go to standard output and message boxes to standard error. readHiddenLine takes only a prompt and a line, and reads from the terminal on standard input. The new CLI entry code already carries a CliIo bundle from cli/Cli.h through its helpers. It reads from io.in, writes errors to io.err, and checks io.terminal.isInteractive(). It also calls readHiddenLine with io as its first argument. So the dialog and readHiddenLine have to accept that bundle too.

I pass CliIo to the constructor and keep a copy in m_io. A copy is probably cheap if CliIo holds references, but I should check. readHiddenLine gets io as its first parameter, reads from io.in with echo off, and writes the prompt to io.err so that output stays clean for piping. Every place that builds the dialog or calls readHiddenLine needs updating. The implementation also needs a look, because turning echo off has to act on the io's terminal and not assume a global stdin. A test should build the dialog over string streams and check that status lines land in the out stream, messages in the err stream, and the prompt in err, not out.